The shared preview loader always fetches the non-domiciled (noDomiciliados) data, whatever preview is running. Only this report needs that data. Other previews that reuse the same loader should not pay for that query or depend on it. Each report should set up its own extra data.

Right now pCargar fills job.data from pConsulta and then always calls fNoDomiciliados. Only after that does it run the page routines from the PreviewRoutines it receives. So the loading stays generic for pages, but one report's extra query is hard-wired into the common path. I want to give PreviewRoutines an optional load callback that takes the job and the database. pCargar calls it after pConsulta and before the pages run, and it skips the call when the callback is empty. returnRoutines then supplies a lambda that sets job.data.noDomiciliados, using job.util and job.printed as before. I prefer this to a boolean flag on the routines because a flag would still keep report knowledge inside pCargar.

The PreviewRoutines struct needs a new std::function-style member after pages and schedules. Other places that build PreviewRoutines with brace initialization probably still compile, but I should check them. A test should confirm that noDomiciliados is still filled for this report and that the hook runs before the pages. It should also check that routines without a load callback run without calling fNoDomiciliados.